A table hosted on the lobby service today is only useful to internet players who can reach the game's port directly. A host behind a router that doesn't forward that port registers, gets an invite code, and then nobody can join. There is no way to say that the router forwards a different public port. After a dropped connection the table also comes back with a fresh code, which breaks the invites players already hold. Wanted: the host learns whether players reach it directly, players join through the service's relay when they can't, and a reconnecting table keeps its code.

Right now the TableHost opens a ServiceLink and sends HOST with the game's own port. It stores only the code string from HOSTED and otherwise listens just for errors. The service's new protocol asks more of it. After registration it sends a probe nonce that the game server has to be readied for, and only then may ARMED go back. It reports a REACH verdict, Direct or Relay. It announces JOINER messages for players waiting at the relay. It also hands out a claim, meaning the code plus a key, that HOST can present again to ask for the same code after a loss.

TableHost knows nothing about TServer, and I want to keep it that way. So instead of a pointer to the server, I expose two std::function hooks. armProbe readies the server for a nonce. admits asks whether the server would take an address. I also add a relayed signal that carries the TSock, the address and any early bytes, and the owner (TableListing) wires these to expectProbe, refuses and adopt. Leaving armProbe unset means no ARMED is sent, so the test finds nothing and the relay is used, which is a sane default. For each admitted joiner, a RelayDialer connects to the service's peer address and presents the ticket. If admits refuses the address, I send DECLINE instead of dialing. A failed dialer just deletes itself, because the service tells the player. setPublicPort sends PORT only when the link is open and a code is held, and a value of 0 means the game's own port. HOST must use the public port and carry m_claim.

Tests need to cover several things. ARMED must go out only after armProbe has run. REACH must surface through reached. setPublicPort must produce PORT. A reconnect must send HOST with the previous code and key. A declined joiner must get DECLINE, and an admitted one must end in relayed with its early bytes intact.